Several source files each keep their own private helpers for testing PDF whitespace and decimal digits, and the copies already differ in small ways. The painter's source-text handling should judge whitespace exactly as the parser does, so every part of the library agrees on what counts as a PDF separator.

The painter has a local IsWhiteSpace that accepts space, newline, carriage return, tab, form feed and NUL. SetSource uses it to decide whether to append a trailing space so that operators added later do not run into the last token. The object-header scanner has its own IsWhite and IsDigit, and the xref reader has yet another IsDigit. This duplication is the problem. The painter's helper takes a plain char while the scanner's takes unsigned char, so the definitions can drift apart unnoticed. I will drop the local copies and call the shared IsPDFWhiteSpace and IsPDFDigit from objects/PDFParser.h, which is the parser's single definition. I prefer that over moving one of the local copies into a utility header.

In the painter I cast the last byte to unsigned char before the call, so bytes above 127 are not passed as negative values. The six accepted characters look like the same set as before, but I still need to check that the parser's version treats NUL the same way. A test should confirm that SetSource appends exactly one space after a non-whitespace ending and none after any of those whitespace bytes, including NUL, and that an empty source stays empty.